Updating a record currently takes every one of its index entries out and puts them all back, even when only fields that no index covers change, such as a price or a stock count. That writes index pages for nothing. A failure part-way can leave an index missing entries for records whose keys never changed. Records with equal keys also get reordered on every update. A failed header write after the record is already written puts the old keys back over new data. An update should touch only the indexes whose keys actually change, and should leave record and indexes consistent when it fails.

Right now SlotUpdate unpacks the old raw record, calls RemoveKeys for every index, and writes the packed new record followed by the header. If the write or WriteHeader fails, it calls AddKeys with the old keys. Otherwise it unpacks the new raw into s.record and calls AddKeys for every index. Every update therefore deletes and re-inserts every key. Three problems follow. A stock update writes index pages in every index. Any failure in the remove/add sequence can leave an index short of entries whose values never moved. A re-inserted entry probably lands in a different position among duplicates, so the order of equal keys drifts with unrelated edits. There is a worse case too. When the data write succeeds and only WriteHeader fails, the old keys are re-added while the file already holds the new record, and the comment's "the record is as it was" is then false.

My fix is to compare keys before touching any index. I unpack the new packed raw into a second struct so the comparison sees exactly what is stored after Pack. Then, for each index, I compare BuildKey on the old struct with BuildKey on the new one and note which indexes change. RemoveKeys and AddKeys get an optional mask and skip unmarked indexes. Because the mask defaults to null, other callers keep their current behaviour. If these functions are declared elsewhere, that declaration still needs a look. I would rather do this than add a special "no indexed field changed" shortcut: a per-index mask also covers an update that changes just one of several keys.

WriteHeader moves to the end, after the new keys are in. A header failure then returns -1 while the record and its keys already agree, since the header only dates the change. The rollback path only has to cover the seek/write failure, where the record really is unchanged, and it restores only the masked keys. Since new_struct already holds the unpacked record, I copy it into s.record instead of unpacking a second time.

Edge cases: when the index is not open the mask is empty, and both helpers return before indexing into it. When nothing indexed changes, no index call happens at all. If AddKeys fails after the data write, the changed indexes are still left incomplete, just as before, but the unchanged ones are no longer at risk.

Tests should pin down five things. Updating a non-indexed field leaves the index contents and the order among duplicate keys unchanged. Changing one indexed field moves only that index's entry, and lookups by old and new key behave correctly. A failed data write restores the changed keys. A failed header write returns -1 with the new record and its new keys in place.